A script piece of the generator's own fixed text should come only from text the program itself contains, never from a value of the user's. Today that rule depends on the constructor being evaluated at compile time, which ties every such construction to immediate evaluation. It should hold in ordinary code too, and the existing shared constants should keep working.

Today `Piece` has a `consteval` constructor taking `const char*`. Any pointer that is a constant expression converts, and the check happens only because the call must run at compile time. That makes the rule depend on immediate evaluation, which probably limits where a `Piece` can be built. I would rather have the type itself reject runtime strings. A constructor template over `const char (&)[N]` binds to a string literal or a named array. A plain `const char*`, such as `c_str()` or any other pointer, has no conversion at all, at compile time or at run time. It can also take the length from `N - 1` instead of scanning for the terminator. That assumes the array ends in its null and holds no earlier one, which holds for literals.

The catch is that the shared constants `kRuleLine`, `kErrorLine`, `kOpenLogAction` and `kOpenErrAction` are declared as `const char*`. They have to become `constexpr char[]` arrays or they stop converting. Other callers that pass pointers still need a look. A test should pin down that a `const char*` is not convertible to `Piece`, that a literal is, and that the text of a constant such as `kRuleLine` comes through whole.